Solving many small systems, each with one right-hand side, is slow. Every LU factorisation allocates fresh storage for the factors and the permutation. Callers that loop over a stack of small matrices need a way to factorise into storage they keep and reuse, with results identical to luDecompose.

Today luDecompose builds a fresh LuFactors on each call. It copies the matrix into factors, resizes perm only when n is positive, fills the identity permutation, sets sign to 1, and runs eliminate over the whole range. For a stack of small systems handled a few at a time, that means new allocations on every system. I want a variant that takes an existing LuFactors and writes into it, with luDecompose becoming a thin wrapper, so both paths share exactly the same operations and bits.

Reuse changes one detail. A reused f may carry a perm from an earlier, larger matrix, so perm has to be resized every time, including to zero when n is zero or less. The old early return becomes a conditional call to eliminate. The header should document the new entry point and say that on ValueError f holds no factorisation. A test should pin down three things: a reused factor object gives bit-identical factors, perm and sign to a fresh luDecompose; this holds when going from larger to smaller orders; and an empty matrix leaves perm empty.